Counted loops are among the hottest paths in the interpreter, and DO … LOOP bodies such as `I +` and `1+ LOOP` should run faster. The speed-up must not change behaviour, including odd programs where UNLOOP runs inside a loop body without leaving the definition. Such programs must still end in a loop-stack-underflow error, and must never crash or branch to the wrong place.

Today the interpreter keeps the loop stack pointer in a local, but the innermost index lives in the frame in memory. LOOP branches back through the offset stored at its own instruction. Only ?DO has its end resolved. I want the innermost index in a local too, reloaded from `loop[-1]` after every call-out. I also want each frame to carry its body and end addresses, so LOOP jumps without depending on the previous instruction pointer, and DO now needs its end resolved. To keep an underflow check off the hot path, I will put a sentinel frame below the loop stack, with index -1 and limit 0, so that a reload from `loop[-1]` is always valid. A LOOP on an empty stack then reaches the limit and takes its exit path, where underflow is checked. I will also add fused `I +` and `1+ LOOP` operations.

The tricky case is UNLOOP inside a loop. LOOP may then find the outer frame or none at all. It must still return to its own body, which it can tell from whether the frame's end pointer matches its own. The tests should pin down that `DO UNLOOP LOOP` and `DO UNLOOP 1 +LOOP` fail with underflow. They should check that a nested case counts the outer frame, prints 0 and then catches -26. The new fused sequences, with and without literal bounds, must behave exactly like the unfused items.